When a player presses F9 during a windowed game, the replay they save always opens a window at the very start of the game, so interesting moments are buried under long stretches nobody wants. The replay should remember where the player chose to start recording. Opening it in a window should then begin at that point, with the earlier steps played unseen.

Right now the replay file holds the scenario, the seed, the inputs and the total step count. The window's save action just writes whatever the recorder has finished. A replay only reproduces exactly when it is played from the game's start, so I can't cut the front off. Instead I keep everything and add a marker, a "WATCH FROM" line in the header that is stored as watchFrom in Replay. It defaults to 0, so older files without the line still show from the beginning. The header comment should describe it. Parsing and writing the line still need a look, and they must round-trip.

F9 becomes two presses. The first notes host.clock.steps and the second saves with that step. To support this, PlayToEnd grows into PlayUntil with a step bound. A window replay runs headless up to watchFrom, and headless or resume runs go to replay->steps. A test should check that the value round-trips, that it defaults to 0, and that the headless pre-roll stops exactly at watchFrom, or at the feed's end if that comes sooner.